The audit window's printout should list exactly the out-of-order payments the user sees on screen. Today printing appears to run the audit against the database again, so if documents change after the window loads, the paper can disagree with the list and its totals.

Right now `FrmAuditoria::carrega` runs the audit into local variables (the findings and the agency name). It fills the list and labels from them and keeps only the count in `quebras_`. `imprime` has nothing to print from, so it probably audits again with its own `nomeOrgao`. That second read can differ from the first. I could keep the count and accept the re-read, but a report that differs from the screen is the problem. So I keep the findings and the agency name as members, `achados_` and `nomeOrgao_`. `quebras()` becomes the size of `achados_`, so the count cannot drift from the rows. The header now needs `audit/Auditoria.h` for `auditoria::Achado`.

Both members are cleared before each read. If `store::ErroBanco` is thrown, the list is empty, the count is zero and both buttons stay disabled. `imprime` then builds its lines from the stored findings. For that it probably needs the shared `textoDeData` and the now-public `siglaDoDocumento`. Because the date helper is shared, the file-local copies in the other windows go away. A test should load the window, change the documents in the database, then print. The printed rows and total must still match the list, and `quebras()` must equal the row count.